The installer and uninstaller never show their background window. The uninstaller's step for it does nothing, and nothing at exit closes it. The background the installation was set up with, with its colours, title and picture, should appear behind the pages for the whole run and close when the run ends.

Today the interaction interface in this header only covers boxes, pages and the progress window. The uninstaller's CreateBackgroundWindow is an empty stub, and exit calls an empty local DestroyBackgroundWindow. Engine code cannot create or close a window directly, because windows belong to the UI layer and the silent run must stay windowless. So I am adding two pure virtuals to the interface: one shows the background from a setup::BackgroundLook, with a flag to start minimized, and the other closes it. I forward-declare BackgroundLook here rather than include its header, so the interface stays light. The no-window implementation does nothing for both. The windowed one still checks WindowsAllowed before it creates anything.

Every implementer has to follow: the windowed interaction, the silent one, and the test double, which records "background" and "background closed". The installer start-up calls the show step when backgroundWanted is set. The uninstaller builds the look from the registry entry. Entries with missing values need real defaults, so the colours become optional. The picture is read only when it is no larger than the 96 MiB cap. Tests should pin down that the background is shown once during the run and closed at exit.